The engine's publication tick runs about ten times a second. Each run rebuilds every published value and writes the whole batch to the game store, even though a player's cash, capital, loan, rating or the window position change far less often than that. I want a tick with nothing new to be cheap. Skipping must never delay a real change, though. Whether the game changes itself, another program overwrites a value in the store, the window moves or the active player switches, the store has to hold the right values again within the next ticks.

Today PublicationTick builds a TickWrites batch with PublishFigures and, when game_info_published_ is set, PublishGameInfo, then hands it to PublishTick. It does this on every call, whether or not anything moved. The work is wasted most of the time, because its inputs are a small set of fields: cash, capital and the four loan fields of both players, the owed label text and rating bar from the display, shown_figures_, the active player, opponent, level, rating flag, speed slider, window position, and the game-info flag.

I plan to capture those inputs in a TickInputs struct and compare them field by field, without a copy, in TickInputsAre. A tick can return early only if the previous tick was quiet, the inputs are unchanged, and the store still holds the values last written. A cheaper check on inputs alone would miss another writer, which is exactly what one test case does by writing NAL1 directly. I also need to handle values that settle a tick late: the owed label is written and then the amount is read back from it. For that reason a tick counts as quiet only if it left its own inputs unchanged, measured by comparing the snapshot taken before the tick with the state after it. I reuse the running tick's TickInputs by swapping it in, so the owed strings keep their storage instead of reallocating.

The test should pump quiet ticks first so the skip path is really taken. It then changes one thing at a time and pumps 250 ms before reading from a separate store accessor. The cases are cash (NAL1), capital (KAP2), a foreign overwrite of NAL1 that must be restored to 1234, a second player's loan showing as KreditDolg 1050, a window move landing in ScreenTopPos, and the active player landing in Gamer. HoldsAll on the store probably needs to exist or be checked.